The librarian always connects to an instrument on its fixed default port, even when discovery announces a different one. An instrument or an emulation listening elsewhere can never be reached. Connections should use the port the device announced, and fall back to the usual port when none is given.

Right now DiscoveredDevice carries only a name and a host. ConnectToDevice takes a host and a name and always passes kPort to link_.Connect. So whatever port discovery learns about is lost before it can be used. Three paths call ConnectToDevice: the auto-connect in DevicesChanged, a direct menu selection, and the deferred reconnect after a disconnect, which goes through pending_host_ and pending_name_. All three need the port, so the deferred path needs its own pending_port_ next to the other pending fields.

I'll add a port field to DiscoveredDevice and give ConnectToDevice a port parameter. Both default to 0, meaning "use the usual port". Existing callers and discovery code that doesn't fill in a port keep their current behaviour. Inside ConnectToDevice I pick the announced port if it is non-zero, otherwise kPort.

Whatever fills DiscoveredDevice still needs a look to make sure it actually sets the port. A test should check two things: a device announcing a non-default port is dialled on that port along every path, including a reconnect after a disconnect; and a port of 0 still dials kPort.